The Help menu cannot show an About box yet. Users want About to open a window that plays a small animation from the pictures kept in the program folder, just as the other modal dialogs open today. Help → Contents should also work.

The desktop port opens modal windows through showModal. It knows the parent widget, and setDialogs gives it FrmOptions and FrmError. It has nothing an animated About box needs. It has no timer source to drive the frames, and it has no folder to load the pictures from. The main form is getting an appPath string, mnuHelpAbout_Click and mnuHelpContent_Click. So the About box will probably be asked for through showModal like the other windows, and the port must supply these two things.

I'll add setAboutBox, which takes a TimerHost reference and the program folder. The port keeps a pointer to the host and its own copy of the path. I keep this apart from setDialogs, because those are form objects and these are runtime services. timers_ starts as nullptr, so showModal for the About window has to handle it still being unset. It needs either a fallback or a clear error, not a dereference. A test should check that the About window uses the given folder for its pictures and starts its animation on the given host.